The grant lookup for window-naming commands decides again on its own whether the calling page is local. It uses its own list of served origins, so it can disagree with the check that admitted the call. It should reuse the admission check's local-page verdict so both always agree.

Today grant_names_window rebuilds the local-page test itself. It keeps a static list of served origins, built once from native::bridge_platform().ipc_origin, and calls bridge::is_local_page with the request's page and config.frontend_url. It then picks CallerOrigin::local() or remote() from that result. admit_bridge_call already computed a `local` result when it admitted the request, so two separate tests decide the same question and could diverge. Rather than sharing the origin list between them, I'll record the check's answer. admit_bridge_call sets CommandName::local_page from `local` on admission. The dispatcher copies it into a new CommandCall::local_page field, and grant_names_window just reads call.local_page. That also removes this file's need for platform/native.h.

Because CommandCall is built positionally, every place that builds one has to pass the new field. That means dispatcher, run_guarded, and LaterCall/run_on_worker/run_later, so the value survives the worker hop. Other aggregate initialisations still need a look. A test should pin that a page admitted as local resolves grants with the local origin, including after run_on_worker, and that a remote page gets its own origin.